Several files each keep their own small UTF-8 helpers. Examples are counting UTF-16 units, spotting continuation bytes, validating sequences and working out sequence lengths. The copies differ in subtle ways, for instance in how strictly they treat lead bytes. A fix in one copy never reaches the others. The goal is one shared UTF-8 toolkit in foundation that every caller relies on, with each caller's results unchanged.

In this file, rangeOfPhrase finds the first occurrence of a phrase that starts and ends on character boundaries and reports it as a UTF-16 range. It uses a local utf16Length, which counts every non-continuation byte and adds one more for lead bytes at or above 0xF0. It also uses a local isContinuationByte. Other files have their own versions: an encoder, a strict validator, and a sequence-length routine that tracks the maximal well-formed prefix. Rather than moving this file's copy to a common spot, I want the strict decoder, encoder, validator, lead-byte length, continuation test and UTF-16 length all to live together in foundation. Each caller then includes that one header and deletes its private copy.

Here the change is mechanical: call foundation::isUtf8Continuation and foundation::utf16Length, and drop the local versions. The shared utf16Length has to give the same counts for valid input as the deleted one, since rangeOfPhrase assumes valid UTF-8. The boundary check must still look at the first byte of the match and, if the match does not end the text, at the byte after it. Tests should cover a phrase found inside a multibyte character that is then skipped, a match just after a four-byte character (offset counted as two units), an empty phrase, and a phrase that runs to the end of the text.